The dispatch tests have gathered clutter that makes them harder to read than the behaviour they check. One test waits on a group a second time after its loop has already waited. Another asserts bounds that its other checks already cover. A third keeps a zero-based round counter that forces a "+ 1" into its assertion and repeats the final count check after joining. The helper struct for recording threads and the death test's per-process setup are not explained. I want the same coverage, stated once, with short comments saying why the death test runs each case in its own child.

The tests exercise the dispatch API: rd_dispatch_group_create, rd_dispatch_group_async, rd_dispatch_group_wait, rd_dispatch_group_destroy, rd_dispatch_thread_count, rd_dispatch_set_threads and rd_dispatch_is_worker. Their behaviour is fine, but several of them say things twice. I want each check to appear once, so that a reader can see exactly what a test pins down without working out which assertions are backstops.

In RunsEveryItemOnceBeforeTheWaitReturns, every round ends with rd_dispatch_group_wait followed by an ASSERT_EQ on the count. The extra wait before rd_dispatch_group_destroy therefore waits on a group with nothing pending, and I drop it. In RunsItemsOnWorkersAndKeepsItsSizeOnceRunning, the test checks that the thread set is non-empty and also that rd_dispatch_thread_count() is at least 1. The second follows from the first together with the EXPECT_LE bound. Before I drop the first, I still need to confirm that runGroup makes sure all 500 items actually ran, so that the set cannot be empty. If runGroup does that, both lower bounds are implied, and the checks that matter remain: no item ran off a worker, none ran on the test thread, the set is bounded by the pool size, and rd_dispatch_set_threads(size + 3) is refused without changing the size.

In ManyGroupsFromSeveralThreads, I count rounds from 1 to 5 inclusive so that the per-group assertion reads round * itemsEach. I also drop the braces around the single nested loop. The loop after joining that expects every counter to equal 5 * itemsEach repeats what the last round's ASSERT_EQ already checked for every group of every thread, so it goes. One edge case: the ASSERT runs inside a std::thread lambda. A failure there only returns from the lambda, but gtest still records it, so nothing is lost.

In SeveralThreadsWaitOnOneGroup, I declare sawAll next to count and write the waiter body as sawAll.fetch_add(count.load() == 2000). The bool converts to 0 or 1, so the tally is the same as with the if. In the death test, I fold the temporary ok into the std::exit argument. The exit codes stay 0 on success, 2 when setting the thread count fails, and 3 when the other checks fail.

I also want two comments. The mutex comment on Seen moves to a line above the struct that describes what it holds: the threads that ran a group's items, and how many of them were not workers. Above RdDispatchDeathTest I note that the pool starts once per process. That is why setting three threads before start has to be tested in a child process of its own, with the "threadsafe" death test style. Without that note, EXPECT_EXIT looks like an odd choice for a test that never expects a crash.

The task tests in the other file get a similar tidy-up, and nothing in this file depends on them. No production code changes, so the result should be that every test still passes with the same meaning. Running the suite a few times is the useful check, especially the multi-threaded cases and the death test.